When the program starts and runs its update check against a server that never answers, the check should stay out of the user's way. Today it can take the only allowed connection, hold back files the user hands over, and retry as often as the download settings allow. What is wanted: a handed-over file still downloads while the check waits, the update service is asked exactly once, the check ends with a quiet "no answer" log line, and nothing is recorded as the last update check.

I want an end-to-end test of the startup update check. The curl download's request takes MaxRetry and UnlimitedRetry straight from the plug-in settings, so a background fetch inherits the user's retry policy. It probably also counts against MaxDownloads like any other download. I plan to let a caller mark a download as background with a "background" value. Accepted forms are true in any case, 1 and -1. That value passes to the plug-in when one is attached, and otherwise it is stored on the download. A background request gets zero retries and no unlimited retry. The plug-in then leaves such downloads out of its active and pending counts. I prefer this to a separate code path for the update check: it reuses the plug-in and only changes the retry policy and the counting.

For the program-level test I set the session options to LastUpdateCheck 0 and MaxDownloads 1. MaxRetry is 100 and TimeOut is 10000. The Update Url points at a stall path on the test site. After start I add big.bin. I then wait, up to 60 seconds, for "] Update check: no answer from ". The "DOWNLOAD: Finished" line for the file must come before it, and the file contents must match. After an extra 2.5 s wait, the server log must show the stall path asked exactly once.

After stopping, Options.xml must still hold LastUpdateCheck 0, or have no such element. A failed check must not record a timestamp. Whether the update code already avoids writing it on failure still needs a look. A plug-in-level test will also pin down the counts: they must be unchanged when the background download is freed.